Several control test fixtures, including SimpleControlsTest, each repeat the same setup and teardown: they create a root RecordingContainer sized 400 by 300 and delete it afterwards. This duplication should go, so that all these fixtures share one definition and stay consistent as new control tests are added.

Today SimpleControlsTest derives from toolkittest::ToolkitTest. It overrides SetUp to call the base SetUp, then create a RecordingContainer named "root" with no parent and size it 400 by 300. Its TearDown deletes the root and then calls the base TearDown. It adds nothing beyond that. LabelTest, ScrollBarTest and ButtonTest copy the same block word for word. I am moving the block once into the shared toolkittest header as a ContainerTest fixture derived from ToolkitTest, with the same ordering and the root member.

Because SimpleControlsTest has no members or helpers of its own, a subclass with an empty body would add nothing, so an alias to toolkittest::ContainerTest is enough. The tests still reach root by the same name and still build children on it, so their bodies need no edits. I have to keep the order: the root is created after ToolkitTest::SetUp and deleted before ToolkitTest::TearDown. That way the children are destroyed through the root while the toolkit is still running. The existing radio button tests show whether the shared fixture behaves the same as the old one.